`CDBCup::FindLegOfMatchday` puts a matchday of zero or below into the first round. It should report that such a matchday belongs to no round, the same way a matchday past the last round already does, so callers never take an invalid matchday for a real first-round leg.

Right now the loop tests only the upper end of each round. A two-leg round takes `matchday <= 2` and a single-match round takes `matchday <= 1`. Zero and negative values pass that test in round 0 and return with `round` 0 and `leg` 0. A matchday past the end falls through the loop and leaves `round == rounds` with `leg` 0. That is the "no round" result I want for both ends. The two branches also repeat the same step with different counts.

I'll fold them into one step. Each round spans `days` (2 if `TwoMatches`, else 1). A matchday hits the round only when `matchday >= 1 && matchday <= days`, with `leg = matchday - 1`. Otherwise I subtract `days` and move on. A non-positive value only gets smaller, so it never matches and ends at `round == rounds`, just like overflow. The null-entry path stays the same. The test should check 0, -1 and values just past the last matchday, and all of them should give `round == rounds` and `leg` 0.